The same coordinate hashing is copied in several places. The grouping table here has its own KeyBits and Hash, the equal-coordinates pass has another copy, and the arrangement's place key zeroes signed zeros its own way. If one copy changes, the tables stop agreeing on which points are equal. This file should use one shared point hash with the same mixing, the same handling of -0.0, and the same top-bit slot selection.

Right now this file defines KeyBits, which adds 0.0 so that -0.0 and 0.0 produce the same bits, and Hash, which multiplies and xor-folds the three coordinates. Prefetch and FindSlot both take the slot as Hash(p) >> shift_. The equal-coordinates pass has word-for-word copies of these, plus an Equal helper that just compares the three fields. The shared keys header is getting CoordinateBits and PointHash with the same constants and the same final h ^ (h >> 29). So I can delete the local pair here and call PointHash in Prefetch and FindSlot. The slot will be identical for every point. Nothing else in the probing changes: the kMaxProbes bound, the kEmptySlot test and the firsts[...] == p comparison all stay as they are.

This file needs to include the keys header, probably through its own header or directly. I should check that no other code in the file still calls KeyBits or Hash. The std::memcpy include may no longer be needed here. The main edge case is signed zero. The -0.0 + 0.0 trick still has to make points that compare equal hash alike, and PlaceKey now relies on the same function instead of its own zero test. A test should group points that differ only in the sign of a zero coordinate and confirm they land in one group. It should also use single-precision-derived coordinates to confirm the top bits still spread them across slots.